When the runtime fails to start, the state window shows FAULT and nothing more. The console gets ">> ... failed" step lines and the lines that say why, such as a read-only working file. A missing or unloadable runtime library gives no explanation at all. The operator has to go to the terminal to learn what went wrong. The state window should show, under the state, each start-up step that failed, the lines that give its reason, a start-up exception, and why the runtime library could not be loaded. Successful starts and warnings should add nothing.

Today the notices object only watches the runtime's log for lines of the form "<service>: listening on port" and "<service>: cannot listen on port". It keeps the latest line per service, and Lines() returns those service lines. Nothing records the start itself. I plan to have the CPU control collect the lines logged during the start-up call and report a load failure. Those lines then come in through a new TakeStart, and a start_ list is put ahead of the service lines in Lines(). TakeStart clears start_ first, so a second start replaces the first one's notices rather than adding to them.

Each step line begins ">> ", then padded step text ending in "...", then the result. A step counts as failed only when the first non-blank after "..." begins with "failed". That covers "failed, errno: -60" but not "warning, errno: 3", "ok" or "no data". The reason for a failure is whatever was logged between the previous step and this one. So I buffer those lines, flush them ahead of a failed step, and drop them at any step, failed or not. A VANRIX_S7_PORT complaint before a successful step is therefore discarded. Service listen lines and "state " transitions are never reasons, because they are shown elsewhere or are noise. A start that never builds a runtime has no step after its "Start-up: " line, so after the loop I keep any trailing buffered line that starts with "Start-up: ". Console padding reads badly in a label, so I collapse runs of blanks to one.

The tests should cover a clean start giving nothing, a read-only directory giving the reason plus "Startup Application... failed", a failed step with no reason, port and state lines being ignored, an exception before a step, "no runtime made", warnings being ignored, and the load failure appearing first. FAULT in the state table probably needs rechecking where the screenshots and tests set it.